Parsing some MPEG audio files is far slower than it should be, most of all free-format streams and files dense with stray 0xFF bytes. The walk keeps asking whether a frame of some stream lies inside a given item, and every way of reaching that item asks again. Each ask rescans the same bytes, re-reads the same headers and re-checks whether each candidate frame holds. Parsing should return exactly the same results as now, much faster on these files, and its memory should still stay within a bounded window rather than growing with the file.

Today FrameWithin walks from `from` to `to` with bytes_.Find for 0xFF. At each hit it reads kHeadBytes, checks SameStream against ref, parses with ReadFrameHeader, and matches free format against freeSize. It then works out the frame size, calls HoldsFrame, and for `on` reads the header that would follow. Item carries a mutable `within` vector so that FrameWithinItem reuses an answer for an item it has already been asked about. That cache lives on one item and is keyed by the raw ref bytes, so it helps only for that exact item. The header reads and HoldsFrame calls are still repeated whenever another ask covers the same bytes with a different range or free-format size.

The cost is that the same candidate headers are parsed, and the same frames tested for holding, over and over. So I want two levels of memo. The first is an index, headers_, of every sync (0xE0 in the second byte) between the scan and the furthest point asked. Each entry keeps its bytes, its parse, and lazily filled results: `holds` and `on` for bit-rate frames, `runs` for free format, and a small round-robin `held` array recording whether a frame of a given free-format size holds. Invalid syncs stay in the index so that positions are not searched twice. The second level, FrameWithinAsked, replaces FrameWithinItem and is keyed by the `from` offset instead of by item. For each stream (StreamKey, which packs what SameStream compares), freeSize and sizeKnown, it probably records how far it has looked and what it found, so a later ask with a larger `to` only needs to look further, which is what the new scanFrom parameter is for. I prefer this over enlarging the per-item cache, because items get rebuilt and copied, while offsets are shared by every way through them.

Memory must stay bounded. HeadersFrom never indexes behind min(from, scan_). ScanTo pops headers that fall behind scan_, and Start clears headers_, indexed_ and askedFrom_. I also clamp `to` to bytes_.Size(). `held` keeps four sizes only. A header near the end that reads fewer than 4 bytes is skipped, as it is now. HeadersFrom looks entries up with lower_bound, so the index must stay sorted by offset.

Other pieces move with this. StreamKey lives next to Varying, SameKind and SameStream become inline because they now sit on the hot path, and FrameItems calls FrameWithinAsked. HeaderAt replaces the old headerAt lambda, and its result for a position is probably best taken from the index when that position is in range.

A test should pin down that item.inner, innerLeads and every later decision come out the same as before on free-format files, on files with frames of other streams hidden inside frames, and on truncated tails. It should ask the same `from` first with a short `to` and then a longer one, and with sizeKnown both true and false, and check that answers for one stream never leak to another stream at the same offset.